After the clock tracker steps its time (an output device pausing and losing time, or callbacks landing on a coarse timer tick), its period estimate drifts off by hundreds of ppm while the loop works off the new offset. That error reaches the resampler as wrong pitch. The tracker should re-find its offset after a step without disturbing the period, and consumers should not act on its smoothed time until that is done.

Today, once kStepBlocks outliers land on one side, Update moves the line by setting timeNs_ to the prediction plus stepErr_, the smallest error in that run. The next block then goes straight back into the normal loop, which is narrow by this point. When callbacks sit on a coarse timer, the error is a sawtooth, so an offset taken from a few blocks can be wrong by up to half a tick. The narrow loop has no way to remove an offset except through its period term, so it briefly carries a period error of hundreds of ppm. OffLine() only looks at outliers_, so the step clears it at once and the resampler trusts the line while it is still settling.

My fix is a settle_ count. A step sets it to kStepSettleBlocks (32), and Reset and Start clear it. While it is nonzero, each block sets timeNs_ to predicted + e/k, with k running from 1 upward. Because the prediction already includes the earlier corrections, this keeps a running mean of the errors: the offset converges to the sawtooth's centre and the period is left alone. These blocks return early, skipping the jitter and bandwidth update, which a just-placed offset would distort. OffLine() also becomes true while settle_ > 0. Tests in the simulator, using the tick, out-pause and prefill options, should check three things: the period stays close to the true rate across a step, OffLine holds for exactly the settle window, and Steps() still counts each step.